The fault-reply tests are split into three very small tests: one for the error fault, one for the malformed fault and one for the oversize fault. Each repeats the same setup around a handful of checks, and the test file is getting long and repetitive as the suite grows. I want these three cases in a single test that reads as one description of how faulted replies look. Every check that exists today must be kept exactly: the ERROR-only reply, the garbled-but-OK reply, and the exact-size oversize reply for each requested byte count.

Today FaultedReplyTest has three tests, and each builds its reply from StaticConfigReply(). ErrorAnswersErrorOnly expects "ERROR\r\n". The malformed test checks that the text still ends with "\r\nOK\r\n", that its lines no longer parse as values, and that an empty AtReply becomes "?\r\nOK\r\n". The oversize test loops over 65536, 65538, 100 and 2 bytes. It expects the size to be bytes + 4, the OK tail, and only '0', ',', CR and LF before it. None of the behaviour is wrong; the need is only to make the suite less fragmented.

I'll make one test, ErrorMalformedAndOversizeReplies. The malformed and oversize tests become sections with a short comment instead of a test name, so the intent of each block stays readable. There is one hazard. The malformed section declares a local `text`, and the oversize loop also used `text` for its result. Putting both in one scope would shadow the outer name inside the loop. That might trigger a shadowing warning and is confusing to read. I'll rename the loop's variable to `big`, which also says what it holds. Every use inside the loop changes with it: the size assertion, the ends_with check and find_first_not_of.

The cost of merging is that the ASSERTs now stop the whole test. If the malformed reply loses its OK tail, or an oversize size is wrong, the checks that come later in the test don't run. I accept this because these are precise checks on a stable helper, and any oversize failure message still names the byte count. The expectations themselves, including the bytes + 4 size and the allowed character set, stay exactly as they are, so the test still pins down the same behaviour.